The form checks for the "pcenable.2k8" marker in the program folder using its own case-insensitive directory scan, while the tool lookup does the same scan separately. The two can drift apart. The marker should be found exactly the way the tools are found, with one shared rule for matching names regardless of letter case.

Today TForm3 has a local helper, folderHasFile. It lists the files in the folder, including hidden and system files, and compares each name to "pcenable.2k8" without regard to case. If nothing matches, it disables the first decompressor button, because without the marker the installed compressor does not know -fbasic. findTool has its own copy of that same loop, plus an executable check. Two copies of the rule invite divergence. I am pulling the scan into a shared findFileNoCase(folder, name, runnableOnly). It returns the absolute path or an empty string. findTool calls it with runnableOnly true, and the form calls it with the default. The form then treats an empty result as "marker missing", and the local helper goes away.

Edge cases: an empty programFolder still yields "not found", so the button stays disabled. The marker does not need to be executable. In findTool, the old runnable check also required isFile(). The directory listing is already filtered to files, so that should still hold. A test should pin down that "PCENABLE.2K8" enables the button, that a missing file disables it, and that findTool still prefers name.exe over the bare name.